The test nginx helper can only serve files from a root folder. Tests that model a CDN need it to run as a caching proxy in front of an origin server, so they can check what an edge caches and serves again. They also need to pass extra directives, such as ignoring the origin's cache headers.

Today the helper writes a config with one server block. That block has a root, a listen line and any extra directives, so nginx can only act as a file server. To put it in front of an origin I need two things. One is a proxy_cache_path zone, which belongs in the http block, and config() has no slot there. The other is a location that does proxy_pass and proxy_cache. I'll store the origin and the caller's directives before start(). In start() I'll build both pieces and give config() one more argument for the http block. I could push the location in through addDirectives, but the cache zone can't go there, so a dedicated setter is cleaner. It also keeps the defaults in one place: 200 and 206 answers kept for 1d, while the origin's Cache-Control or Expires can still override that.

One edge case is the worker. It probably runs as another user and has to reach the cache and proxy temp folders below the prefix. So in start() I'll widen the prefix's permissions and fail with a clear error if that doesn't work. A test should pin down that a second request hits the cache and that passed directives such as proxy_ignore_headers take effect.